The plotting tool and the probe behind it can only measure tovo.ambi.decode~. The new all-round decoder, tovo.ambi.allrad~, takes the same creation words and messages, and I want to plot its per-speaker gains and energy vector the same way. Then I can compare it with the sampling decoder on real layouts.

Right now probe_decoder always creates its box as "tovo.ambi.decode~". tovo-plot hardcodes the same name again in its plot title. Because tovo.ambi.allrad~ has the same inlets, outlets, words, messages and report form, the whole measurement path works unchanged. The only thing to vary is the class name handed to rt.create. So I'm adding a decoder_class parameter at the end of the signature and defaulting it to the sampling decoder's name in the header. Existing callers keep working with no edits, and I avoid building a separate allrad probe.

On the tool side, a --class option takes either the full name or the short word ("allrad" becomes tovo.ambi.allrad~). The title uses the chosen class. An unknown class should probably fail through rt.create's problem text, which the tool already prints. A test should create the allrad class through probe_decoder and confirm that the default still probes decode~.